Today Build and Build ALL in the IDE do nothing on their own. They pass the work to an outside hook, and without that hook they only say the command is not available. Generate vxlib and Compiler Settiing are menu entries with no action behind them. The main frame should run the build itself: clean, save, clear the Build page and show progress. While a build runs, the user should not be able to start another command or close the window. When the build ends, the IDE should be able to go on to a debug session or a download. Users need a working build without relying on an external hook.

At present CMainFrame::OnBuild and OnBuildAll check hooks_.buildProject, and when it is missing they call ShowNotAvailable. BuildProject(bool forDebugging) only forwards to that hook. What happens after the build sits in a single atomic, flags_.buildForDebug, which OnBuildDone reads to decide whether to call OnStartDebugSession. Nothing stops the user from clicking other commands during a build or closing the frame. Generate vxlib and Compiler Settiing are registered with no handler.

My plan is to move the build routine into the frame, in a new source file for the build commands. The bool parameter goes, and so does the debug flag. In their place comes an AfterBuild enum with Nothing, DebugSession and Download, because a download after a good build is a third outcome that a bool cannot express. The hook changes from buildProject to downloadProgram, so the download itself can still be supplied from outside. The frame gets building_, afterBuild_ and a QTimer progressHide_, declared with a forward declaration of QTimer, plus the helpers EnableBuildControls, FinishBuild and RunAfterBuildWorker. EnableBuildControls turns off the first eight menus and the four bars. UpdateCommandUI also has to force every command off while building_ is set, because shortcuts would otherwise bypass the disabled menus. closeEvent must refuse to close during a build, since the C build reports back to this frame.

The C build runs on a worker and finishes in OnBuildDone. The assembler path finishes before BuildProject returns: it prints that assembler projects cannot be built yet, records result 1, and calls FinishBuild. BuildProject has to return early when a build is already running, so two builds never overlap. The step that follows the C worker must be skipped if a new build has started in the meantime, which is why RunAfterBuildWorker carries that condition. The progress bar stays full for a short while after an assembler build, so a pending hide timer has to be stopped when the next build begins. I also add IsBuilding() and afterBuild() accessors so tests can check the state. OnCompilerSetting and OnGenerateLibrary fill in the missing handlers, and ApplyBuildOutputStyle sets the Build page's font and colours.

The workspace test should drop the hook and drive Build and Build ALL directly on an assembler project. Before each command it puts one older line on the Build page. After the command it checks that the page was cleared and holds exactly two lines, that lastBuildResult is 1, that IsBuilding is false, and that afterBuild is Nothing.